The SMS history tests carry more scaffolding than they need. The send log fixture is a named struct with five QString members, and every field of every row is wrapped in QStringLiteral, so the seven logged sends are hard to scan. The parameter row structs each define their own printer, and ListedContent is an empty class deriving from the parameterised base. Other suites in the project are being trimmed to a plainer style. This file should match them and read as data. The same rows must go in, in the same out-of-order sequence, and every case must still check exactly what it checks now.

Today the fixture builds its database from a `Log` array of `LoggedSend` values. Each value is a struct of five QStrings: name, sentAt, account, type and status. The constructor loops over them, starts each row from `test::historyRow(send.sentAt)`, copies the other four fields into strTitle, strDxUser, strType and strStatus, and inserts the row. All of that is fine. The cost is visual, because the QStringLiteral wrapping more than doubles the width of every entry and forces each send onto two lines.

I mean to make the log a plain two-dimensional table of `const char *`, five columns per row. Each send then fits on one line, next to the comment that already names the columns. The loop binds the five columns with a structured binding named after that comment and converts each with `QString::fromUtf8`. I could have kept the struct and dropped only the literal wrappers, but the struct's field names would just repeat what the binding now says. The raw table is the smallest form that keeps the column meaning visible.

UTF-8 decoding has to be explicit because the type and status columns hold Chinese text such as 即时短信 and 发送失败. Implicit conversion from `const char *` may not decode them as UTF-8, so `fromUtf8` at each use makes the decoding unambiguous. The source file must stay UTF-8 encoded, as it presumably is already for the QString literals. The apostrophe in "o'brien" is ordinary ASCII, so it passes through unchanged, and that row still tests account matching with a quote in it. Row order stays exactly as it is, from lateToday through thisMorning. The comment says the rows are inserted out of time order on purpose, and the ordering assertions depend on insertion order differing from time order.

The row structs for the parameterised suites, `QueryRow` and `ContentRow`, each declare a friend `PrintTo` that writes only the situation. Other suites are dropping these printers, and some name their instances through `test::BySituation()`. I will remove them here too and turn `ListedContent` into a `using` alias for `testing::TestWithParam<ContentRow>`, since the class body is empty. The alias is identical to the empty class for `TEST_P` and instantiation.

The printer removal is the one part I still need to check. Without `PrintTo`, gtest falls back to its default printer for the parameter value in failure messages, which is probably a byte dump rather than the situation string. That only hurts readability if a test fails. It is acceptable when the instantiations for these two suites name each case by its situation. I need to confirm they pass the project's situation-based name generator, and add it where they do not, so a failing case still points at its row.

No assertion changes, so the tests themselves are the check. Every existing query and content case should pass unchanged against the same seven inserted rows, and the test names should still come out readable. If any case starts failing, the table conversion has altered a value, most likely through decoding of the Chinese columns. That is the first thing to compare against the old literals.